Every UI test fixture that talks to the simulated main unit does the same setup by hand. It seeds the disk, fills in sim::Options with root, user and password, constructs a MainUnitServer, starts it, and later tears it down. This fixture repeats that boilerplate too. The tests should get a seeded, running unit on a port through a short shared helper, so that this setup lives in one place and the fixture keeps only what it really tests.

Right now this fixture's startUnit calls sim::SeedMainUnit on dir / "unit" and asserts the result is ok. It then builds a sim::Options with user "qermo" and password "pass", stores a std::unique_ptr<sim::MainUnitServer>, asserts Start(), and later hands server->Port() to FtpSessionFactory. TearDown resets the frame first and then the server. The backup, voice-fetch, main-frame and CLI backup tests repeat the same pattern with small differences: a different password, faults, or bare top folders instead of a seed. So I'm moving all of them onto the shared testkit::SimUnit from sim/testing/SimUnit.h rather than adding a local helper to each fixture.

In this file the unit becomes a member built from dir / "unit", "qermo" and "pass", matching the old options. startUnit becomes unit.Seed(seed) wrapped in ASSERT_NO_FATAL_FAILURE, followed by unit.Start(). The session factory takes unit.Port(). TearDown calls unit.Stop() after frame.reset(), keeping the order in which the frame goes before the server. Seed is wrapped because its failures now happen inside the helper, so this fixture has to stop when seeding fails. Start is not wrapped here, while the backup fixture wraps it. I should probably wrap it as well, or at least confirm that a failed start still shows up in the tests. Stop has to be safe to call when startUnit never ran or bailed out early. I also need to check that the member order lets dir be constructed before unit. The existing tests in this fixture should keep passing unchanged.